Connecting to and disconnecting from the controller freezes the window's event loop until the serial exchange finishes. The connect, disconnect and adapter-check actions should run without blocking the window. The recovery benchmark still has to drive connect and disconnect and wait for each to finish before it measures stalls or exits.

In the recovery benchmark, main calls form.dxBarConnectClick() and then checks form.State().DiagSessionActive at once. It calls dxBarDisconnectClick() before terminating the simulator. Those calls only worked because the handlers blocked. The main form is becoming coroutine based: its tick is now a Task that co_awaits session_.TesterPresent() under a LinkTurn. The click handlers will probably return tasks too, so a bare call would only start the connect, and the session check would fail before the handshake ends.

I wrap both calls in Await from async/RunTask.h. That is the same helper the latency bench, the end-to-end and fault tests, and the other drivers now use. It waits for the task while the event loop keeps running. Blocking the bench on the old path would break its own measurement, because it reports how long the window's event loop stalls. A disconnect left unfinished before sim.terminate() could also leave the port mid-exchange. The bench's "no session" failure path should still trigger correctly once connect really completes.